Two things go wrong in the key tree. An older-generation key written in a data format the tool does not know disappears from the list entirely, so the user cannot even see that it is plugged in. It should appear as an unrecognised key, as an uninitialised one already does. Separately, when many II or V2.0 device events arrive together, the tool re-reads every key once per event and can stop answering for a while. A burst of events should cost one re-read after they have been applied, and the window should stay responsive.

In AddSlotInfo1_0 I call C_GetTokenInfo and return early on any result other than CKR_OK. A token in a format the module does not understand comes back as CKR_TOKEN_NOT_RECOGNIZED, so that slot never gets a tree item. The module still fills the CK_TOKEN_INFO record in that case, and the function already has a path for keys it cannot describe: when CKF_TOKEN_INITIALIZED is clear it adds kTextUnrecognized with the slot's item data. I plan to keep the return value, let CKR_TOKEN_NOT_RECOGNIZED through, and send it down that same path. I won't read flags from a record the module declared unrecognised. Other failures still skip the slot. Because the item carries the key data built from kGenV1, the generation's refresh clears it along with the rest.

The second problem is in OnDeviceChangeII and OnV2Update. Each applies its records and then calls RefreshKeyList directly, and the message handlers fall back to RefreshKeyList for foreign broadcasts too. A burst of queued messages therefore rebuilds the whole tree once per message. I'd rather keep applying each event's records immediately, so the tables stay correct, and coalesce the rebuild. One option is to reuse the existing kRefreshTimer. But that timer carries the 0xFFFF broadcast-settling delay and its m_refresh_pending/m_broadcasts bookkeeping, and I don't want to tangle the two. Posting a private WM_APP message instead, guarded by a flag, puts the single refresh behind the event messages already in the queue. The flag is cleared when the message is handled, so a later event posts again. If PostMessageW fails, the flag stays false and the next request retries.

In a test build I also want FreshDevice to record its mask, the lock state, the root count and the elapsed ticks through TestRecord. That lets a test see how many full refreshes a burst caused and how long each one took.

The tree test should create a V1 key with the newer format through dvtokenctl and expect an extra unrecognised line. It should plug in an additional II key, so eight roots appear. It should also confirm the main window still answers a WM_NULL within the timeout while events are arriving. I should check that the header declares the new method and flag, and that the message-handler fallbacks use the coalesced path too.